When the file system offers no unnamed files, a run killed before publishing leaves hidden temporary files in destination directories, and nothing ever clears them. A later run should remove the ones whose writers are gone, without touching files a live process may still be writing.

Today CopyToPendingFile either opens a pending copy, which carries a temporary path when unnamed files are unavailable, or checks that an existing destination is a regular file. Nothing records whether the destination's directory could hold leftovers from a killed run. I want the Publisher to sweep such directories once per run. So this file should set a per-copy flag, sweepDirectory. For a new copy, the flag is set when it has a temporary name and parentsWithNewNames is 0. A directory this copy just made cannot hold an older run's files. For an existing regular file, a link count above 1 hints that a killed run linked a temporary and died before removing the temporary name. The hidden-name prefix has to move into the shared header, because the Publisher needs it for the sweep.

Deciding what counts as abandoned is a platform matter: files from dead processes on this host, or files untouched for a day. A test should kill a run after linking, then plant temporaries that look like they belong to a live process, another host, or an abandoned writer. It should then check that a rerun removes only the abandoned and the killed run's files.